The one-pass layout of a subclass section is reached through an abstract sink interface declared in the group-list header. Every group and every filled default costs a virtual call, and the layout's helpers (bracket codes, block openers, default checks, the slot limit) are private to the arranger's source file, so other callers cannot share them. The one-pass layout should live in a header of its own, work with any sink the caller supplies without virtual dispatch, and keep the lists built for the host exactly as they are now. The list builder should compare type names and subclass markers the same way the layout does.

Today, `layOutInOrder` is declared in the group-list header as a template over the group type, taking a `SectionSink&`. That is an abstract class with two pure virtual members, `group(index)` and `fill(layout, slot)`. There are two sinks. `ListSink` in the list builder turns groups and defaults into resbufs. `AppendingSink` in the arranger pushes `GroupView`s onto an output vector. Both derive from `SectionSink` and override. The arranger's source file also keeps `bracketCode`, `opensBlock`, `holdsDefault` and `kMaxSlots` in an anonymous namespace, and the one-pass walk needs those same pieces.

This walk runs for most entities, because it is the common case: groups already in the host's order, with no blocks, no embedded objects and no multi-slot codes. So the indirect call per group is paid on the hot path. Both sinks are concrete and known where the walk is called, so nothing needs runtime polymorphism. I'll move the one-pass layout into a new `section_layout.h` and make it a template over the sink type as well. That way each sink's `group` and `fill` can be inlined. Once the template body sits in a header, the helpers it uses have to be visible there too. So `bracketCode`, `opensBlock`, `holdsDefault` and the slot bound leave the arranger's anonymous namespace. `closesBlock` stays where it is for now, still calling `bracketCode`, which it will then get through the new header.

I'm not keeping the virtual base and only adding `final` to the sinks. That would still leave the declaration in the group-list header, and it would not solve the helpers being private to one translation unit. A plain duck-typed sink is the smallest contract: a type with `group(std::size_t)` and `fill(const EntityLayout&, std::size_t)`. Both `ListSink` and `AppendingSink` already have exactly these signatures, so dropping the base class and the `override`s is all they need. The documented contract of the old interface still holds and should travel with the template. The sink may already have received calls when the walk returns false, and the caller undoes them. `store` may be null and is only used to resolve a material reference.

The list builder compares the record type, the `AcDbEntity` marker and other subclass markers using `trimmed`. I'll switch those comparisons to `bareText`, so they normalise text the same way as the one-pass layout. This covers `listOf`'s type and handle-code choice (105 for DIMSTYLE, otherwise 5), the scan for the entity marker, the marker bookkeeping for subclass occurrences, and both checks in `laidOutInOnePass`. I still need to confirm exactly what `bareText` strips beyond `trimmed`. If it differs, a value that matched before might stop matching, or the other way round. `closesBlock` and `holdsDefault` still use `trimmed` for group values, and I'll leave them alone.

Other callers need a look too. Anything that included the group-list header for `SectionSink` or `layOutInOrder` must now include `section_layout.h`. Both files here get that include. Any explicit instantiations of `layOutInOrder` in a source file have to go or be rewritten, since the definition now lives in the header. The group-list header keeps `groupViews` and the decoded-group variant.

For tests, the built lists should not change. A line entity laid out in one pass should give the same resbuf chain, filled defaults included, both from stored views and from an object open in memory. The fallback path matters as well: a section with a 92 or 160 code, or with trailing xdata when `withXdata` is set, must still take the general arrangement. A material reference naming the ByLayer material should still count as a default. I'd also add a case with a padded type name or marker, so the `bareText` comparison is pinned down.